When a server or proxy refuses the stored credentials, the panel simply fails, and the operator has no way to supply a user name and password. The panel should ask for credentials in that case, so the connection can go through without anyone editing the configuration. Cancelling the prompt should give up cleanly.

The dialogs interface covers message boxes and a file chooser. It has no way to ask for a user name and password. The HTTP layer is getting a prompt hook that fires when a server or proxy rejects the configured credentials, and TFPainel has to answer it through the same dialogs abstraction. Otherwise tests could not script the answer. So I'm adding a pure virtual login(parent, text) that returns an optional pair of user and password, with nullopt meaning the operator picked "Cancelar". I considered building the prompt from message() plus extra fields, but message() only returns button answers.

Because the method is pure virtual, every implementation has to provide it. The Qt dialogs get a small QDialog with a masked password field. The scripted test dialogs get a loginAnswers queue that defaults to cancel and records each prompt in shown. A test should pin down that a queued answer reaches the request and that an empty queue behaves as a cancel.